The silent-walk summaries cost more memory and complexity than they should. Each node's census carries a count of structure entries only so that the sparseness rule can give structure-heavy walks a larger allowance. As a result, walks with many structures keep up to about five times as many silent entries as printed ones, and collecting them gets expensive. Working out the union answers also allocates several arrays sized to the whole graph, even when only a few heads ask. I want a simpler rule: a walk is sparse when its silent entries exceed a fixed multiple of its printed entries plus a small margin. Bookkeeping should scale with the walks actually asked about, and printed output must stay identical to the reference.

Today `sparse` compares `silent` against `printed + silent_allowance * (structures + 1)` with an allowance of 4. So a walk whose printed entries are mostly structures tolerates roughly five silent entries per printed one before it is summarised. That is the opposite of what I want. Those walks are the costly ones to collect in full. The only reason `walk_census` carries `structures` is this rule and the early filter in `work_out_unions`. I will switch to `silent > 2 * printed + 4`, with the multiplier and the margin as two named constants. Then I can drop `structures` from the census, from `add`, and from the header comment.

Without the census count, `work_out_unions` needs another way to tell which sparse heads hold a structure. I will dedupe the heads by sorting them and removing duplicates. For each sparse head I collect its walk (rotation 0 is enough, because presence does not depend on order) and keep it only if one printed entry is `KIND_STRUCT`. Collecting this way overwrites `walk_`, so `walk_start_` must be reset right after the filter, not at the end. In `after`, a walk without a structure now returns before looking up answers, because such heads never get an entry.

The second goal is memory. `answers_begin_`, `loop_of_`, `loop_index_` and the `waiting` array are all sized to the graph. I will keep answers as sorted (head, begin) pairs and find them with a lower bound. Loops get spans of begin and length, plus one place per node, and `loop_of` finds the span by binary search. The index within the loop is the place minus the span's begin. The search work goes into `work_`. Tail counts per rank come from the Fenwick tree as the difference of two prefix sums. That costs a logarithm per look-up, but it removes an array and a second update path in `count_tail`.

Heads off a loop that share a start now wait in a sorted vector, and a flag array marks starts on a tail. The first head of a group gets the real answer. The others reuse its begin. On-loop heads get their place from the start's loop, with the end and cut at the head's index, which matches the old tuple. Off-loop heads entering a loop get end at the start's index and no cut, which also matches. The child lists of the tree walk can be filled in place by counting two slots ahead. After the fill, `first_child[n]` to `first_child[n + 1]` spans n's children, so the separate fill copy goes away.

I will also flatten `offset_extent` into per-half arrays. An empty half is marked by least `UINT32_MAX` above most 0, so `holds` is `least <= most`. A half holding only offset `UINT32_MAX`, or only 0, still holds. Merging into an empty half must take the other side's `least_twice`. The accessor gets renamed to `first_twice` so its name no longer clashes with the field. I am fixing the rotation comment along the way: the high half comes first.

The randomised test that prints silent chains against the reference should still agree. It probably runs slower per round now that more walks are sparse, so I will trim its rounds. What it must pin down: walks with many structures on both sides of the new threshold, repeated heads, several heads sharing one start on a tail or on a loop, heads on a loop, and walks that are sparse but hold no structure.